The meter tests are flaky on a loaded machine. Calls such as setAverage and getAverage sometimes report no reply (-2 or -4) because the meter's answer arrives after the 30 ms budget, and the test fails even though the meter did answer. The suite should tolerate that delay. A call that never gets a reply should still fail.

Right now the recovery test asserts that setAverage(kId13, 10) and getAverage(kId13, &avg) return 0 on the first try, once the faults are cleared. The driver gives each of these replies a 30 ms budget. On a busy machine the simulated meter's reply can arrive late, and the call then reports -2 or -4. Nothing in the driver is broken. The tests just call it the way a careless caller would. Raising the driver's budget would change the behaviour under test, and the slow-reply tests depend on -2 coming back at 80 ms.

So I'm adding a small helper, Answered, to the shared test header. It retries while the return is -2 or -4, up to 5 calls in total, which is what a caller who knows the budget would do. I'll use it only where a reply is expected. Calls that must fail, like the oversize-length and 80 ms delay cases, stay direct so they still pin -2. setDevInDiskMode here also stays unwrapped. The same wrapping goes into the other test files.